The generators that build the CU print layouts and signature lists refer to record and field names through hand-typed string literals such as "SCUDCOGNOME", "SCUDNOME" and "SCUDCODFIS". A typo or a renamed field slips through silently and produces a broken layout. These names should be checked against the project's central field definitions, so that mistakes fail at build time and not in the printed output.

At the moment buildSignatureList passes QStringLiteral("SCUDCOGNOME"), "SCUDNOME" and "SCUDCODFIS" straight to edit() as the data field names of the three signature-row columns. Nothing ties these strings to the real field definitions. If one is misspelled, or the field is later renamed, the compiler accepts it and the XML is still written. The mismatch would probably show up only when the layout is printed. The other generators I'm touching have the same pattern, in the CU form drawer, the telematic record head and the paper-label table. So I want one shared approach: include velcu/VelFields.h and use the typed descriptors, fld::SCUDCOGNOME.qs() and so on, plus rec::TCUD_DATICUD::id.qs() for record ids, so a wrong name becomes a compile error.

I'm keeping the change narrow on purpose. The alignment strings ("taLeftJustify"), the "SP" tag and all coordinates (rowTop + 12/22/17, nameLeft, codeLeft, kRowStep) stay as literals, because they are layout data, not schema names. The only behaviour requirement is that qs() returns exactly the old text. If it did not, the generated stpStampe.xml would change. The test to pin down is that regenerating stpStampe.xml gives byte-identical output before and after. It also needs a check that the header include path resolves in this target's build setup.